Which shop rows show the equipped tick, and which show their price, is decided only while a row is drawn. Nothing outside the draw code can ask about it, so the launcher's per-frame trace cannot say what each row in the open tab is showing. Tests and tooling need that in the trace, for every row in the open tab: whether the item is owned, ticked, or priced. Drawing must behave exactly as it does now.

Right now ShopItem::Draw computes a local onMyStuff: the tab is non-null and its GetTabIdx() is 5. It uses this in two inline conditions. The tick is drawn over the icon when m_icon is set, the item is equipped, it is not consumable, and the tab is not tab 5. The cost text is drawn when m_costText exists, the tab is not tab 5, and the item is either not purchased or consumable. Those rules sit inside the drawing code, so the trace writer would have to copy them, and a copy would drift as soon as someone edits the draw logic.

I'll move each rule into a public member on ShopItem, ShowsTick(tab) and ShowsCost(tab), and have Draw call them. Draw and the trace then read one definition. The tick check keeps m_icon inside the predicate because the tick is only drawn inside the icon branch. Folding that in means the predicate still reports exactly what appears on screen. A null tab still counts as "not My Stuff", as it does today.

On the trace side, I need to include ShopItem.h and ShopTab.h. For each item in the current tab I write its unique id and the marks o, t and c, with "-" when no tab is open. The header gets declarations and a short comment. A test should pin down that a purchased consumable still shows its cost, that nothing shows a tick or cost on tab 5, and that nothing drawn changes.